Resetting a client connection in the test gateway closes the socket while that client's reader thread may still be blocked in a receive on it. That leaves a race on the socket handle. Reset should end the reader cleanly, still deliver a real reset to the peer, and let teardown finish without trouble on both POSIX and Windows.

Right now `Reset` marks the client closed and calls `TestAbort`. On POSIX that sets a zero linger, shuts down the read side and closes the descriptor at once, even if the reader thread has not yet returned from `TestRecv`. The thread is left holding a descriptor number that may already be reused. The reader is only joined later, in the destructor. So the close has to wait until the reader is out. On POSIX, `TestAbort` should only shut down reads to wake the thread, and tell the caller that `TestClose` is still needed. On Windows, `closesocket` itself wakes the blocked recv, so the close stays inside it. A returned bool keeps that platform difference out of the gateway.

`Reset` then joins the reader and calls `TestClose` only when asked to. The zero linger makes that close send the reset. Because the reader is now joined in `Reset`, the destructor must skip closed clients completely. Joining that thread a second time would be invalid. I should check that nothing calls `Reset` from the reader thread itself, since it would then join itself. A test should reset a client while its reader is blocked and check that the peer sees a connection reset rather than an orderly end. It should also check that the gateway is then destroyed cleanly.